Code outside the CDD package cannot walk a diagram's nodes. It has no way to get a node's level, its intervals, or its children with complement edges resolved. Walks like turning a diagram into zones, one per path to true, need this. It should work for terminals and null edges, and for diagrams that use complemented edges.

The header exposes construction and query operations such as cdd_and_interval, cdd_contains and cdd_merge_intervals. A caller like Region::fromCDD still cannot step through a node's structure. The only way in would be the package internals (raw, levelOf, widthOf, pairs), and those also leave the caller to apply the complement bit itself. I'd rather add three small read-only accessors than expose the internal node layout. The level accessor returns -1 for a terminal, for the null edge, or before the package is initialised. The width accessor returns 0 in those cases and, by its header comment, for boolean nodes too; I still need to check that widthOf gives 0 for those. The interval accessor returns a cdd_pair. The child in it has the edge's complement applied, so walkers never see raw complemented edges.

Interval k covers the values above the previous interval's upper bound, or above CDD_NO_LOWER for k = 0, up to its own upper bound. The header should say this, because callers rebuild lower bounds from it. The interval accessor does not check k; callers must keep 0 <= k < width. Tests should check unions and differences, where complemented edges occur, against the oracle point by point. They should also check that the zones are the paths in depth-first, interval order.